When an HTML export splits a table into many pages, every page file keeps its descriptor and buffer open until the whole export commits. A long table can therefore run out of descriptors or memory. The export should hold a constant number of open files, whatever its page count.

Today each THTMLPageOption keeps a raw TOutputStream pointer returned by OutputFiles().Add. InsertNavigation later writes through that pointer to insert the top and bottom navigation blocks at BodyStart and BodyEnd. So each page's stream has to stay open from OpenPageFile until commit. The file set now lets a finished side file be suspended, which writes out its data, closes the descriptor and frees the buffer. It can be resumed later, reopened at its end. A stored stream pointer would dangle across that, so I keep the member's index, taken from Count() before Add, instead of the pointer.

EndPage suspends the page when splitting, through a new SuspendPageFile. That function first redirects the writer to Main() so it never holds the stream being closed. InsertNavigation resumes each page, does its inserts, and suspends it again. That keeps at most one page open during the pass. Tests should check that the navigation blocks still land at the recorded offsets after suspend and resume. They should also check that a resumed stream's positions stay consistent for Insert.